The source files drift from the project's formatting rules. Lines are wrapped at the wrong width, empty constructor bodies are spread over two lines, and comment spacing varies. Bring the code in line with the formatter so that later changes show only real edits and not layout noise.

This file has two spots that don't match the formatter's output. In buffersOverlap, the span lambda computes bytes as (height − 1) × rowBytes plus width × psBytesPerPixel(type), and that whole statement sits on one line that runs past the column limit. The formatter wants it broken after the equals sign, with the expression indented on the next line. The TileRun constructor has an empty body split over two lines, but the configured style puts an empty body as {} on the same line. Other files have the same kinds of issues: over-long or badly wrapped argument lists, split empty bodies, and trailing comments with only one space before them.

Running the formatter over the tree makes more sense than fixing lines by hand, because it catches every case at once and stays consistent. None of this changes behaviour. The arithmetic, the uint64_t casts and the initializer lists are left exactly as they are. So no new test is needed. It is enough that the existing suite still builds and passes, and that a formatter check over the sources reports nothing left to change.